The dialog layout check only looks at a dialog template as it is declared. Many dialogs fill in their list views at run time: their code adds columns with fixed pixel widths and rows of text. Today nothing catches a column too narrow for its heading or for a row's text, which gets cut off. Nothing catches columns that together are wider than their list either, which forces a horizontal scroll bar. I want to check a dialog that has already been built, in the layout font, and have these column problems reported alongside the existing caption findings.

At present, CheckDialogLayout builds widgets from a DialogTemplate under a private ApplicationFontScope and measures captions against the template rects. A finding's message is built from the template's control text. That cannot reach list columns, which exist only after the dialog's code has run. So I am adding a check that takes an existing Dialog. The caller has to build that dialog in the same font the check assumes, so the font scope moves out of the anonymous namespace into a public DialogFontScope. It keeps the saved QFont behind a pimpl so the header stays free of Qt. ControlFinding now takes the Dialog and the caption the widget actually shows, because code may have changed it since the template was written.

For a list view I measure each column against its header text and against every row's text in that column. I also compare the columns' summed widths with the list's width, both in pixels. Messages name the column index and the quoted heading, and state the combined width, so a reader can find the culprit.

The test should build a hidden dialog with one list view inside a DialogFontScope. It adds two columns, "Name" at 80 and "Details" at 120, and starts with short text that must produce no findings. A long serial-port string in column 1 must then produce exactly one finding about column 1 "Details". Widening that column to 300 must clear the text finding and leave one finding saying the columns take 380 pixels.